The logo settings dialog builds its own undoable logo request by hand: it copies the logo record, stamps the working mode and sends it itself. Other dialogs are moving such system requests into one shared place. The logo dialog should follow, with unchanged behaviour.

Today SendOperation copies Data().LogoCfg, sets its Mode to Data().SystemWork, and passes Edits().Act a send lambda that calls zq::SendLogo with the layer, view and operation taken from MakeLogoParameter. It also passes an apply lambda that writes the captured mode into Data().LogoCfg.Mode once the request is queued. That is edit-history plumbing inside a dialog. The misc, preset and output dialogs are getting the same cleanup through shared edit helpers. So I call one system-edit helper with the edit stack, the text and the parameter. The include then switches from the sends header to the system-edits one, since the dialog no longer calls the send itself.

The helper has to keep the rule the dialog's comment states. The logo record names the working mode current at request time, and LogoCfg.Mode changes only when the request is actually queued. A request that is not sent must leave it as it was. The tr() label still depends on the operation, and the dialog ignores the result, as it does now. A test should check that after a queued logo operation LogoCfg.Mode equals SystemWork, and that after an unsent one LogoCfg.Mode is unchanged. It should also pin the layer, view and operation reaching the send.